Some XPS packages that other readers open without trouble are refused here. This happens when the archive records overstate what it holds: an end record that declares a comment the file does not contain, a stored part whose compressed size is larger than its data, or a deflated part whose recorded size is larger than its stream inflates to. Such packages should open. A part whose data comes out shorter than recorded should be read as what it actually is, with a warning. Callers also need to open a package from a non-terminated string or a filesystem path, and to reset or clear a package record cleanly.

Today `CheckEntryFits` accepts an entry only when `localHeaderOffset + kLocalHeaderSize + compressedSize` fits in the archive and the uncompressed size is within `kMaxInflateRatio` times the compressed size plus `kInflateSlack`. `InflateWholeEntry` succeeds only when libdeflate produces exactly `uncompressedSize` bytes. The error comment for `kZipBadSize` lists stored sizes that differ and output shorter than declared as failures. The tests pin this down too: `StoredSizesDiffer`, `DeflatedSizeTooLarge` and the CRC-plus-size variants all expect -109. So a stored part with an inflated compressed size is rejected, even though the method makes the compressed size irrelevant. A deflated stream that ends cleanly but early is also rejected. An end record whose declared comment runs past the file is probably not taken as the archive's end, and the package then looks empty.

I want the reader to take the size that actually governs each method. A stored entry is its uncompressed size. As long as `dataOffset + uncompressedSize` fits, it reads fine whatever compressed size is recorded. A deflated entry still needs its compressed bytes inside the archive and a plausible ratio. The method is only known after the local header is read, so the check before allocation accepts an entry if it fits either way. Inflation returns the bytes produced instead of a yes/no. When the stream ends before the declared size, the reader prints "warning: zip entry '…' inflates to N bytes, not M as recorded" and the part takes that shorter length. I could make `CheckEntryFits` method-aware instead, but that would mean reading the local header earlier. Accepting either shape keeps the order intact and stays just as strict about data past the end.

Edge cases matter. A stored entry with its uncompressed size lowered reads the shorter bytes and then fails its CRC, so the output is the CRC warning alone. A stored uncompressed size past the end must still give -109. A deflated compressed size cut short must still fail inside zlib with "buffer error", because truncation is real damage and not an overstatement. When a part is read in pieces, a piece that inflates short must be followed directly by the next piece with no gap, and the warning names the piece (`p.xml/[0].piece`). The zero byte after the data must sit right after the length actually read, not the recorded one. When both the size and the CRC are wrong, the inflate warning comes before the CRC warning.

For the end record, the header comment should describe the rule. Take the record nearest the end whose declared comment fits, or, when none fits, the one nearest the end. A missing comment of 10 or 0xFFFF bytes, a short comment, or a comment that itself contains the end signature must all still give both entries.

The fuzz helper `ExpectOriginalOrKnownCode` currently demands the original size whenever data changed. It now has to accept a different size, but only when a "warning: zip entry" line was printed, so silent short reads still get caught. That means capturing stdout around each open and each read, not around the whole truncation and damage loops.

Alongside this, I am adding openers that take a `std::string_view` and a `std::filesystem::path`. Each one reports what opening the file reports and refuses a name containing a NUL with `kStreamCannotOpenFile`, leaving no stream. I am also adding a reset that returns a package to a fresh record (no stream, no entries, `reserved` 0, `archiveSize` -1) and a directory clear that keeps the stream so the directory can be read again. Tests should cover all three openers on a name with a non-ASCII byte, a missing file, the NUL case, and adopting a stream that holds no archive, which must leave no stale entries. At the document level, a package with each kind of overstatement should still open with both pages.